In the Workbench window, pressing Ctrl+Z or Ctrl+Y inside an input field does nothing useful when that field has no edit of its own to take back. The keystroke is swallowed, so the case's last step is not undone as it would be in the main window. The keys should fall through to the case's undo and redo whenever the field has nothing of its own to undo or redo. Separately, closing the main window, which ends the program, should also close the Workbench.

TWorkbench borrows the main form's undo and redo actions into its Edit menu, so the window-level shortcuts exist. A focused QLineEdit still claims Undo and Redo through ShortcutOverride, whether or not it has anything to undo, and so the window's shortcut never fires. I'll install an event filter on every QLineEdit in the case view when it is attached. On ShortcutOverride, if the key matches Undo and the field's isUndoAvailable is false, or it matches Redo and isRedoAvailable is false, the filter returns true. That leaves the override unaccepted, so the window shortcut, meaning the case's step, runs. For redo I also check Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform Redo binding may not include both. I test redo only when the key is not also an undo. A field that does have its own edit keeps the key, which is the usual text-field behaviour. I prefer this to disabling the fields' own undo, since that would lose per-field editing. It also avoids a global shortcut context change.

Attach runs findChildren once, so fields created later would probably not be covered; that needs a look. The install code should also connect TForm1's new Closed signal to the Workbench's close, so the Workbench goes when the program ends. The test should enter a value, then type into another field and press Ctrl+Z twice. The first press should undo only the field's own typing. The second should revert the earlier case step.